Reading a whole regular file in PosixFileSystem::readAll still goes through a 64 KiB stack buffer. Every chunk is then copied into the result string, even though the file's size is already known. For large files this doubles the memory traffic for no benefit. Regular files should be read directly into the returned string. Pipes and other non-regular sources, and files that grow while they are read, must still come back in full.

Right now readAll opens the path, clears O_NONBLOCK, and calls fstat. For a regular file it only reserves st_size bytes in the string. It then loops over read into a 65536-byte stack buffer and appends each chunk. So the reserve saves reallocations, but every byte is still copied twice. Since the size is known, I can resize the string to st_size and read straight into bytes.data() at an increasing offset until it is full or read returns 0. If the file shrank, I trim back to the count actually filled. The file may also have grown, or fstat may have failed or reported a non-regular type. To cover that, I keep a tail loop using the stack buffer until EOF.

Both loops need the same EINTR retry and the same close-then-throw error path. Rather than duplicate that, I pull it into a small readSome lambda that returns the byte count and throws fileError on real failure. I resize instead of reserving and writing past size(), because writing into reserved capacity is undefined. Tests should cover an empty file, a file larger than 64 KiB that matches byte for byte, a pipe or FIFO source, and a file missing at open, which must still raise kErrFileNotFound.